Removing a stored directory that looks empty locally, because only ignored entries were in it, can go wrong if another connection has committed into the same working change since. The decision is made from a stale view, so a directory the service still holds files in may be deleted recursively. The check should be made against what the service holds now.

Today KivoData can only give the root tree of the revision the write handle holds, through resolve_root_tree, which reads held.current().commit_id. When the revision names a working change, another connection writing into that same change may already have committed newer trees. Any "what is stored now" check built on that commit is then stale. rmdir decides from this picture that a directory holds only hidden entries, then deletes it recursively. That can erase something the service has since gained. I want a second lookup, latest_root_tree, that answers what the service holds right now for the holder of the handle.

When has_working_change is set, it issues one GetChange and takes that change's newest commit. Otherwise it uses the revision's commit, the one a first write would fork from. It keeps the same guards check and the same error for a handle from another repository. I am adding it beside resolve_root_tree and not changing that one, because callers that fork writes still need the revision's own commit. The failures from GetChange and from current_commit_of should both be reported as kGetChange errors on the change.

The callers then re-check under the gate. rmdir will hide the directory locally rather than delete it recursively, and delete_path will lose its recursive flag. Tests should pin down that a file committed into the shared change after the handle was taken makes rmdir defer to the service.